The current-mark number that mark alignment uses (1 while Mark 1 is measured, 2 while Mark 2 is measured) is a process-wide global. It should belong to the machine, so that each machine keeps its own value and tests can read it per machine.

Today the header declares an inline std::atomic<int> g_nCurrentMark{1}. AlignBoardMarks sets it to 1 and later to 2. MeasureMark reads it to pick Mark 2's contrast and brightness when specialMark2 is set, and to decide whether a correction goes into mark1DevSteps or the other mark's offsets. Corrections, motion targets and board rotation already live on smt::CurrentMachine(), so this one stray global is the inconsistent piece. Across the project, other globals (vision mode, glue target, nozzle seats) are moving onto the machine the same way.

I'm dropping the global and including core/Machine.h, so that the aligner reads and writes camera.currentMark on the machine. I'm leaving the existing comment line above the removed declaration in place. The doc comment on MeasureMark has to name the new home. The assignment in AlignBoardMarks to smt::link::g_nVisionMode becomes camera.channelVisionMode. The sim tests should check camera.currentMark: 2 after a two-mark board, and 1 after a single-mark board that stops after Mark 1.